The plug-in's signal readout and related UI text name Logic explicitly ("Warte auf Audio aus Logic", "Logic abspielen"). The plug-in runs in other hosts too, so this wording is wrong there. It should refer to the host generically as "die DAW" everywhere, with matching expectations in the tests.

This test file pins the signal readout's status strings in constants. Four of them name Logic: kWaiting, kNoBlocks, kPaused and kSignal. kSilent ("Audiofluss aktiv · Eingang ist still") names no host. The readout itself probably produces these texts verbatim, so once the production wording becomes host-neutral, the constants here have to follow. Otherwise the comparisons fail. I keep the existing phrasing and only swap "aus Logic" for "aus der DAW" and "Logic abspielen" for "in der DAW abspielen". That keeps the grammar right and keeps the four states as distinguishable as they were.

The same wording appears in other places that need the same treatment. These are the indicator widget's data rows and tooltip, the poll test, the live-analysis status line, and the profile window hints, steps and card titles. The card title becomes "SIGNAL AUS DER DAW". The production strings themselves still need a pass, including anything that says "Logic-Spur". The tests should pin each state's exact new text, so a leftover "Logic" anywhere shows up as a failure.